The record reader returns no target uncertainty when the engine writes it as an object with a percent member, and it cannot read the air kerma per history at all. Readers should get both values from engine records. The doses are relative to that air kerma, so it is needed to convert them to absolute dose.

In readProvenance, targetUncertainty is read with lenientNumber straight off the root member "target_uncertainty". The engine writes that member as an object holding "percent", "measure", "reached" and "ended_by", or as null. A lenient number read on an object probably yields nothing, so the value is lost. The air kerma that the formatter now writes under "air_kerma_per_history" (with "kev_per_g" and "gy") has no field to land in. I branch on the member's type. When it is an object, I take "percent". Otherwise I keep the old root read, so a plain number or null behaves as before. For air kerma I read only "kev_per_g" and only when the member is an object. The grays can be derived with kGrayPerKevPerGram.

RecordContent needs a new optional airKermaPerHistory. A test should parse an engine-shaped record and get 1.5 and 2.5e-3. It should also check that a record without these members leaves both fields empty.